Writing a table from merged logs is slower and heavier than it needs to be. The merged rows already sit in memory as one block of times, anchors and readings. Today the table writer still reads them back row by row through the generic series interface, as if they were any other series. Merged output should be written straight from the rows held in memory. The output must stay exactly the same: times, anchor handling and field values. Large multi-log merges should become cheaper to print.

WriteTable has two paths. A LogSeries goes to WalkLog. Every other series goes through the interface branch, which re-looks up a field only when a channel's reading changes from the previous row. A MergedSeries takes that generic branch even though it already holds its times, anchors and a flat readings array. I want to lay that storage out to the writer as a RowGrid, through a GridSeries base that MergedSeries derives from, exposing Grid(). WriteTable can then test for it with a dynamic_cast after the LogSeries test. I would rather not give the writer a MergedSeries-specific branch. A small interface keeps the writer ignorant of merging and lets other in-memory series use the same path later.

WalkGrid walks the grid in place. Row r's readings are the subspan at r times width, where width is the series' channel count, so the grid's readings must be laid out row-major with exactly that width. That needs checking on the MergedSeries side. As in the generic branch, I keep a pointer to the previous row and call rows.Set only for the first row or when SameReading fails. The clock needs the row anchor without a Series object, so SeriesClock gets a BeforeRow overload taking an optional anchor, and the old one forwards to it. I cast grid.anchors[r] to uint32_t as the anchor. I still need to check whether rows the merge never gave an anchor are removed before writing; otherwise the NoAnchor value would reach the clock as an anchor. Times are also cast to uint32_t, as the writer already expects.

The merge tests currently wrap everything in GapFilledSeries, which would bypass the new path. So WriteMerged should hand the series through directly when there are no fill rows, as the CLI does. The existing exactness cases then pin down that the grid walk produces identical CSV.